The record edit form is too tall for a 1024 × 768 screen. It opens at 690 pixels high. Once the title bar and taskbar take their share, the bottom of the form falls off the screen, so the navigation buttons and the lower part of the record cannot be reached without moving the window. The form should open at a size that fits entirely on a 1024 × 768 display. It should keep every field, the chart, the photo and the detail buttons visible and usable, and it should still grow sensibly if the fonts or the content need more room.

In `buildUi` the form stacks a top row, a middle row and a bottom row, then calls `resize(1000, 690)`. The middle row has three parts. The left layout gets stretch 10. The `characteristics` group box gets 11. A right column gets 10. The right column holds `monGraph`, whose minimum size is 300 × 220, then the photo group, then the `details` group. In `details`, each caption and its `cmdDetail` button sit on their own grid row. That right column is the tallest part of the middle row, so it sets the form's height. The window is also sized to 690 outright rather than through a size hint.

The real cause is that the right column stacks too much vertically while the characteristics column probably has spare room under its grid. I will move the `details` group out of the right column. It goes into a new centre layout under `characteristics`. Characteristics gets stretch 1 there, and the centre keeps the 11 share the group box had. Inside `details`, I will lay the captions and buttons out two per row: row `cell / 2`, and columns `(cell % 2) * 2` and one more for the button. The same buttons then take half as many rows. Each button gets a fixed width of 64 so the two pairs line up.

I could instead wrap the middle row in a scroll area, or simply lower the resize height. A scroll area would hide parts of a form people use all the time. Lowering the height alone would let Qt clamp it back up to the minimum size hint. So I will cut the height itself. I will also trim what adds height for little gain. The status strip gets small contents margins, and its `imgCube` icons go from 48 to 44 pixels. The characteristics grid gets vertical spacing 2 and tighter margins. The detail grid and the outer layout get tighter margins too. `monGraph`'s minimum drops to 260 × 190. To keep the middle columns from forcing width, `lblName` goes to a 100 minimum width and `cmbCaracteristique` goes to 140.

I do not want the comment box squeezed to nothing as the form shrinks. It gets a minimum height of 54, which keeps roughly a few lines visible.

For the initial size, I will call `resize(1000, 580)` and also override `sizeHint()` in the header, with a comment that it is laid out for 1024 × 768. The hint returns 1000 × 580 expanded to `minimumSizeHint()`. The edge case is a larger system font or wider combo contents. In that case the minimum hint grows past 580, and the expansion lets the form take what it needs instead of clipping. Anything that shows this form through its hint, such as an MDI area or a dialog, probably picks up the new size. I still need to check how the callers open the form.

A test should build the form and check three things. First, `sizeHint()` is at least 1000 × 580 and never below `minimumSizeHint()`. Second, with default fonts, `minimumSizeHint().height()` leaves room for window decorations within 768. Third, each `cmdDetail` button lands in the details grid beside its caption, two pairs per row. The `detail(i)` connection should still fire the right index, because moving the buttons must not change which detail each one opens.